When a profile's app is outdated and gets rebuilt before opening, nothing confirms that the app actually ends up tracked as running or remembered as the last launched profile. We want opening an outdated app to rebuild it, launch it, mark it running and record it as last launched, just as a normal open does.

Today the open-of-an-outdated-app test only checks that one build starts, that the status becomes ready at 2.0.0, that the workspace was asked to open the app URL, and that no error is shown. It sets up neither a launching workspace nor a registered bundle, so it says nothing about whether the model notices the relaunched process. The rebuild-then-open path probably has its own launch handling, separate from the plain open path, so it could leave running() and lastLaunchedProfileID() stale.

I'll make the fake workspace launch on open and register the profile's bundle so that a real launch can be observed. Then I'll assert that running() is exactly the set holding work.id and that lastLaunchedProfileID() equals work.id. If the model code does not yet update these after the rebuild, it has to be fixed to match the ordinary open path. The existing checks stay as they are.